Several image writers each carry their own private helper for writing little-endian 16- and 32-bit integers to a stream. The GIF writer has its own, the animated GIF format has another, and the LazPaint, compressable bitmap and utility code have more. They are near-identical copies, and any fix has to be made in every one. The encoders should share one set of byte-order writers, and the files they produce should stay exactly the same.

In this GIF writer, a file-local WriteU16 writes the low byte and then the high byte of an int with two WriteByte calls. WriteGifFile uses it for the logical screen width and height, and again for the image descriptor's left, top, width and height. The animated GIF format has its own WriteU16, which builds a two-byte array. The LazPaint writer has WriteUInt32, and the compressable bitmap has WriteInt32. Every copy writes bytes in the same order, but each looks a little different, so a reader cannot tell at a glance that they agree. I'll drop the local helper, include ByteWriter.h, and call WriteU16LE in its place. The other writers switch to the shared helpers the same way. This keeps the fix to the shared header. Keeping local wrappers that forward to it would hide nothing useful.

The one subtle point is argument type. The old helper took an int and truncated it with a cast, while WriteU16LE probably takes a uint16_t. For the values passed here, that means the dimensions and the zero offsets, the low 16 bits come out the same either way. A narrowing warning is still worth checking. The bytes on the wire should not change. A good test writes a small GIF and checks the header bytes, for example that a width of 300 comes out as 0x2C, 0x01 at offset 6. It should also check the descriptor fields after the 0x2C separator, ideally by comparing the output byte for byte against output from before the change.